The hourly price chart can only be read with a mouse. Hovering a column shows that hour's price, but keyboard users cannot reach the chart, and screen readers see nothing of its 24 painted columns. The hover tip is also slow. Once a tip is up, moving to the next column means waiting through the tooltip delay again. The chart should take keyboard focus. Left, Right, Home and End should move between hours, with a visible outline and the price tip following. Each hour should be exposed to assistive technology with its time and price, and a hover tip should track the pointer straight away.

Today the chart reacts in one place only: its event handler catches QEvent::ToolTip. There it finds the hour under the pointer with hourAt, asks the view model for priceLabel, and either shows the text with the column rect as the tip's area or hides the tip and ignores the event. The widget has no focus policy and no key handling. Its accessible interface is the default one for a plain QWidget, so a screen reader sees one opaque box. Everything the user could want is painted, not made of child widgets, which is why none of it is reachable.

I want to pull the tip logic out into a small showPriceTip(hour, globalPosition) that remembers which hour the tip is for in m_tipHour, or -1 when there is no text. The ToolTip event, mouse moves and keyboard moves can then all use it. For hover I turn on mouse tracking, and mouseMoveEvent re-shows the tip only when a tip is already visible and the pointer has crossed into another column. I don't want to pop tips without the usual delay. I only want an open tip to follow the pointer. I ignore the move and press events afterwards so the parent still gets them. The panel has dropped its own mouse tracking, which probably matters here, but that still needs a look.

For the keyboard I set Qt::StrongFocus and keep m_focusHour. Left and Right step one hour, Home and End jump to the ends, and every other key goes to QWidget. setFocusHour clamps the hour to 0..hourCount-1, so pressing Left at midnight stays put and does not wrap. It then repaints, shows the price tip at the column's centre and sends an accessibility focus notification for that hour. On focus in I start at currentHour(), because the clock's hour is where a user would expect to begin. On focus out I hide the tip if it was ours. The focus outline is drawn on top of the cached image after drawImage, so the cache key does not depend on focus. A KeyboardFocus helper decides whether to show it at all: after a mouse press it stays hidden until a key is used, like focus rings elsewhere. The hour focus notification is queued, so it arrives after the widget's own focus event and the reader announces the hour last.

For accessibility I use the shared PaintedPartsAccessible base, which the content panel uses too. The chart becomes a List of 24 ListItems named by spokenHour. That is "HH:00, N öre per kWh" from the record's whole öre, or "HH:00, no price". Every item is focusable and selectable. The selected one is the clock's hour, which mirrors the bright label. Item rects come from columnRect, and the focused part is m_focusHour. A factory installed once through a function-local static connects this interface to the Equalizer class name. I chose that over subclassing the accessibility plugin machinery because the panel already does it the same way.

Edge cases: an hour without a record gives an empty priceLabel, so the tip hides and m_tipHour goes back to -1. A missing view model is handled the same way. The header has to declare the new overrides, the focus helper member, focusedHour, isFocusShown and spokenHour.

Tests should pin down the accessible tree: the chart under the panel gives 24 list items, each name shows the price or "no price", the selected flag sits on the current hour, and the focused child follows arrow keys within its bounds. They should also check that a focused chart answers Home and End. The old tooltip test moves or is rewritten around these paths.